The helper that starts a running velumo for tests lives under the desktop app's test folder, yet reliability tests depend on it too. It should become shared test support, and each test suite should use it from that shared place rather than reaching into another suite's folder.

Today this reliability test includes tests/app/desktop/running_velumo.h and pulls RunningVelumo from velumo::testing. That couples the reliability suite to the desktop suite's directory and namespace. The helper is being moved to tests/support/running_velumo.h, into velumo::support, next to temp_dir.h. Its own temporary folders now come from TempDir, and the old fresh_folder helper goes away. So in this file the include and the using-declaration have to follow it. Nothing else here touches fresh_folder, so the edit stays small. The include also moves down so the list stays sorted, after lesson_fixture.h.

The other users of the helper need the same update. These are the second reliability test, the hostile test, the guard tests and the command-line tests. Where they called fresh_folder, they switch to TempDir, which cleans up by itself, so their manual remove_all calls go away. For this file there is no new behaviour to pin down. The existing tests should simply still build and pass against the moved helper.